In the word lookup list, a match found in a file whose name contains a blank (for example D:\MY NOTES.TXT) cannot be opened. Pressing Enter on its line entry only rings the bell, because the blank ends the name. Such files should open in the viewer at the match like any other file. Until they do, lookups over discs with spaced file names are not fully usable.

Today write_banner builds " File: " plus the raw path, so a name like D:\MY NOTES.TXT lands in the banner unquoted. When the list reads the name back from the banner, the blank ends it and the file cannot be found. The existing test even pins this as intended behaviour: the banner shows the bare name, the screen stays on "Word Lookup: cat", and the bell count rises by one. I'd rather quote the name in the banner when it contains a blank and keep unblanked paths exactly as they are, so ordinary banners and anything matching on them stay unchanged. Making the reader guess where a bare name ends would be fragile. The list side that opens a banner's file probably has to accept a quoted name and strip the quotes before opening. That still needs a look.

I'll rewrite the test rather than add one beside it. First, after typing the word, it checks that the banner reads " File: "D:\MY NOTES.TXT" ". Then it moves down to the "Line #" entry, presses Enter, and expects "Viewfile: D:\MY NOTES.TXT" on row 1 without quotes, "a cat" on row 2, and no new bell.